Today the tray menu offers only "Control panel" and "Exit", and its hint always reads just the product name. Users want the mouse to switch to the profile linked to whichever program is in front, and they want to turn that on or off from the tray. When a switch happens, the hover hint should name the profile now in use.

The tray header declares a TrayIcon with two actions, config_ and exit_, each forwarded as a signal. The tooltip is a fixed string. The new profile follower needs a user-facing switch and a place to report the profile in use. The tray is the natural home for both, because the follower works while the main window is hidden. I am adding a checkable follow_ action and exposing it through FollowAction(). Its triggered signal is forwarded as FollowToggled(bool), so the program can call the follower's SetEnabled. The action starts checked, which matches the follower's enabled_ default of true. I place it between the control panel entry and the separator.

For the hint I am adding ShowProfileInUse(text). It appends the text to the product title on a second line, so the title lives in one constant instead of being repeated. The caption table has no entry for this item, so in ApplyCaptions I take the text from a small table of three languages and clamp the language index to 0–2. The program still has to connect FollowToggled to the follower and pass ShowProfileInUse as the hint. Tests should check that a settled window switch writes the linked profile. They should also check that unchecking the action stops any switching.